After a timed exam, the candidate gets only an overall score and verdict. They cannot see which exam objectives they did badly on. Each objective should be scored on the same 1000-point scale, with the weakest listed first, so the candidate knows what to study next.

The scoring header holds pure functions that take no widgets and no bank. Today it gives score, verdict and points text for the exam as a whole, but nothing grouped by objective. I'll add a pure function here so it stays testable without a database. ExamSession can then look up each question's objective and its wrong answers and hand over the drawn ids. The function counts questions and right answers per objective and computes each share with the existing score function.

Questions with no objective should go in no row, and an empty objective map gives no rows at all. I'll order rows by score ascending, then by question count descending, then by name, so the order is deterministic. A value struct with a defaulted operator== lets QCOMPARE check whole rows. The test should cover several cases: tied scores, one asked id missing from the map, one mapped objective that was never asked, and the empty map.